Turning a business card upright (or back to landscape) has two problems. First, the canvas just swaps its sides at the current zoom. A landscape card that fits the window at a given zoom can then run off the bottom of the frame once it is upright, so the user no longer sees the whole card. Second, the lines, QR code and logo keep their millimetre positions. A layout made for one shape lands lopsided, or off the edge, on the other. Turning should show the whole card, at the zoom the user picked or smaller if needed. Items should stay where they were in proportion to the card's sides. Undo should bring back both the layout and the zoom.

Right now `turnCard` only sets `s.doc.card.Upright` and marks the orientation change. `cardChanged` then calls `layoutCanvas`, which sizes the canvas for the new shape at whatever zoom `Picture1` has. Nothing checks the new shape against the viewport, and every item's `Left`/`Top` stays the same in millimetres. I want a card-level `TurnCard` that flips the flag and rescales each text item, the QR code and the logo by the ratio of the new side to the old one, rounded to 0.1 mm. It needs to return early when the orientation does not change or either size is empty, because dividing by a zero side would give nonsense. A square card scales by 1, so it stays put.

For the view, I don't want to shrink the zoom and leave it there. The next turn or undo would then keep the smaller zoom, and undo would no longer restore the original look. So I'll remember the zoom the user last chose, set by zoom in, zoom out, actual size and the fit-to-window menu item. The menu item needs its own slot for this, because `zoomToFit` is also used by the maximised-window fitting and must not record a choice. On a whole-card or print-style change, `showWholeCard` uses the smaller of the chosen zoom and a fit zoom computed from `FitZoom`, the viewport size and the canvas's real pixels per mm. While `m_fitting` is on it just refits. Before the window is shown the viewport has no size, so I skip this when `Frame1->viewport()` isn't visible.

Tests should check that `TurnCard` maps 27, 22 on a 91×55 card to 16.3, 36.4 and back, and that already-upright, square and zero-size cards are left alone. In the form, a hidden window should just transpose the canvas. A shown window should shrink the zoom when the upright card would be taller than the viewport. Undo should restore the positions, the zoom and the size.